When a second sample has missing landmarks, the prompt offering to estimate them by thin-plate spline says the estimates "narrow the sample's variation". That wording undersells the effect. Estimates that follow the mean shape also understate growth, and users comparing samples should be warned of that before they accept. Separately, the second-sample loading code is awkward to read and should be tidied without changing its behaviour.

The question in `chosen_sample` warns that estimates follow the mean shape and so "narrow the sample's variation". Growth signal is lost the same way: specimens filled in from the mean shape carry none of their own size or shape change. I'll reword it to say the estimates "understate the sample's variation and growth" and leave the Estimate/Cancel choice untouched. The string is probably only shown through `s.dialogs().ask`, but any test that matches the exact text would need updating, and that still needs a look.

In `load2` the names are confusing. `chosen_pair` holds the optional pair, and `chosen` is a raw pointer taken from `&chosen_pair->first`, which reads as if it could be null. I'll name the optional `chosen` and bind `LandmarkSample& sample` to its first member. Everything stays the same: `sample.data` is still moved into `s.session.load2`, and `extras_of` still gets the sample and the estimate flag `chosen->second`. Moving `data` before `extras_of(sample, ...)` is evaluated was already possible before. Whether that matters depends on whether `extras_of` reads `data`, and it still needs checking. The loader test for missing landmarks should be tightened alongside this, so it asserts that exactly the marked specimen's row has NaNs and every other row is complete.